When a very long search text is in the settings sidebar, such as a pasted page, the app searches it again far more often than it changes. Every rebuild of the navigation, on a section switch or on a relayout, re-reads the whole text. The text should be searched once each time it actually changes, and later frames should reuse that result. Today the cost of ordinary interaction grows with the length of the text.

Right now navigation_list takes the raw search_text. Every call trims it and, when the trimmed text is not empty, runs section_matches for each section in kSidebarOrder and builds no_match_hint when nothing matches. build_navigation probably calls it each time the navigation is rebuilt, for example after a section request, so a 300,000-character text is scanned again on every switch. My fix is to work out a SidebarFilter (searching flag, found SectionSet, hint) once in sidebar_filter and keep it on SettingsApp. A take_search_text step refreshes it only when the search cell's version has moved past search_version_. Publishing the same text again should not count as a change. I keep the string_view overload of navigation_list by forwarding it to the filter, so other callers don't break. I also add a search_scans counter so the behaviour can be checked from outside.

The test pastes 300,000 'q's and expects exactly one scan. It also checks that the hint shows 63 q's followed by an ellipsis. Then it switches to Sound, Displays and Network, resizing by a pixel and back each time, and the scan count must not move. Re-publishing the identical page must leave the count unchanged and the rendered categories empty. Appending " wifi" is a real change: it must cost one more scan and show only "network". Benchmarks for relayout and section switch across text lengths go alongside.